The test helper header for the button-table rig carries its own routine that resets every process-wide chain record: the ViGEm host, the tick clock, key binds, remaps, calibration, trigger settings, auto-center parameters and the key-state writer. Other rigs probably need the same reset, so this copy can drift from theirs. The rig should use one shared reset that all rigs call, keep the starting tick at 1000, and still send key state to keys.txt in the temp directory.

Today `start_chain_records` in this header does two jobs. It resets the global state: `host_vigem_reset`, making ViGEmClient.dll loadable, `host_set_tick_ms(1000)`, and default-constructing `key_binds`, `remaps`, `shift_remaps`, `app_calibration`, `trigger_range`, `auto_center_params`, `trigger_deadzone_pct` and `key_state_writer`. It also points the writer at the keys file. Only the first job is generic. Because the header includes the core and platform headers just for this helper, it is tied to every subsystem whose globals it touches. When someone adds a new global, every copy of such a reset has to be found and updated by hand.

I'll have the rig call a shared `reset_chain_records(1000)` that takes the start tick. The rig-specific `set_config_path(key_state_writer, dir.wpath("keys.txt"))` stays here in the constructor, right after the reset, because the reset default-constructs the writer and would wipe an earlier path. With the helper gone, the seven core/platform includes can go too. That only works if `reportpad_rigs.h` or the new shared helper brings in whatever `set_config_path`, `key_state_writer` and `WideString` need, and I still need to confirm that. The shared reset must cover exactly the list above, including the loadable DLL, or `vigem_link_open` will start failing. The existing button-table tests should pass unchanged. It would also help to check that the key-state file still lands in the temp directory and that `last_tick` still agrees with the 1000 ms clock.